When a user signs interactively, the certificate choice dialog lists only the certificates already in the "My" store. A certificate on an inserted PKCS#11 token cannot be picked unless it was imported first, and if "My" cannot be opened the dialog refuses outright. The dialog should also offer the certificates on tokens that are present, each with its token's label and only if it has a key on the token. A certificate already in "My" should appear only once. Picking a token certificate should let the user sign with its key on the token after entering the PIN.

Today selectCertificate builds a CertificateList from the "My" store. If buildCertificateList fails it sets MsgStoreNotOpened and returns the error, and if no dialog is bound it returns 0. Otherwise it shows the entries and hands the chosen certificate and the store to the caller. Nothing looks at tokens, so a user with a token but no import has nothing to pick, and a missing "My" store blocks the choice altogether.

The fix has two parts. First, after building the list from "My", I call addTokenCertificates(list) when a dialog is bound. I only report MsgStoreNotOpened when the store error is non-zero and the list is still empty, so a token certificate can be chosen even without "My". Second, when the chosen entry carries a token, I open "My" read-write and put the certificate there with pki::linkTokenCertificate, which links it to its key on the token. From then on the normal signing path handles it like any other certificate with a key link. A PkiError at that point becomes MsgKeyContainer, and its code is set as the last error and returned. Linking into the store is better than teaching the signing code about a separate token handle. The wizard's container choice already works this way, and a linked certificate stays usable in later sessions.

Several edge cases need care. A certificate that "My" already holds must not appear twice. Token entries get their subject prefixed with the token label in brackets so two tokens can be told apart. A certificate on the token without a private key, like the ee-nokey one, must not be offered. Token scanning happens only when a dialog can be shown, so a headless process still chooses nothing and does not load the module for no reason. Replacing list.store with a freshly opened "My" also needs a check: the entries from the original store are freed with the list, and the caller must get a store handle that owns the linked certificate.

Apart from the dialog code, CertificateList probably needs an optional token field on each entry, and addTokenCertificates has to be exposed from core/CertificateList.h. The PKCS#11 module is found through ZVPDF_PKCS11_MODULE, so tests must set and unset it around each case.

The test for DialogOperations installs trust, refills the shared TestTokenFolder, and points the module variable at it. It then adds ee-2001.cer to "My" with a file key link. After buildCertificateList and addTokenCertificates, the sorted subjects must be exactly four: the spare token's organisation, two from "ZV Test Token" each with its label, and Петров from the file without a label. That set pins down the deduplication, the label prefix and the key filter together. The test then scripts the dialog to select row 2 and enter pinA. It checks that SelectCertificate returns ee-2012-512.cer whose keyLink starts with "pkcs11:", and that BeginSign, UpdateSign and FinishSign produce a non-empty signature with exactly one login on token-a.

Screenshots of the certificate and PIN dialogs are worth taking as well, so that long token-labelled subjects can be checked by eye for fit.